When a client sends part of a request and then stalls, the server means to answer 408 Request Timeout. In practice the connection is dropped without a reply, because the read deadline has already closed the socket before anything can be written. Plain-HTTP clients that time out mid-request should get a proper 408. Keep-alive, write and TLS shutdown deadlines and the post-reply lingering must keep working. Separately, log lines are hard to trust: a blank inside a logged field splits it, and the JSON parser's messages can reach the log carrying control characters from the request.

Today every step of a connection sets a deadline on the stream with `tcp().expires_after(...)`: the TLS handshake, waiting for the first byte, reading headers, the 100-continue write, reading the body, writing the reply and the TLS shutdown. `isle()` calls `expires_never()` so the handler's own time is not counted against the client. On a time-out, `okumaHatasi` tries `hataIleBitir(408)` when the parser `got_some()`. But Beast's time-out does not merely cancel the read. It closes the socket. By the time the handler sees `beast::error::timeout`, there is nothing left to write the 408 to, so that branch can never do what it says.

The stream's built-in timer cannot be kept. I want a deadline that only cancels the pending operation and leaves the socket open. So I switch the stream type to a bare `tcp::socket` (and `ssl_stream<tcp::socket>` for TLS) and give each `Baglanti` its own `asio::steady_timer`. When the timer fires, it sets a flag and calls `soket().cancel()`. Each completion handler passes its error through one small function. That function stops the timer and turns `operation_aborted` into `beast::error::timeout` when the flag is set. The rest of the code can then go on testing for `timeout` exactly as before.

The tricky part is stale timer handlers. A wait that already completed may still be queued when the next step starts its own deadline. A generation counter, bumped whenever a deadline is set, a step finishes or `kes()` runs, lets the handler see that it belongs to an old step and do nothing. The flag is also reset for each new deadline. Because the step's completion stops the timer, nothing runs while the call is handled, so the `expires_never()` in `isle()` goes away. `kes()` has to stop the timer too, and it should close with an error_code overload so that a close on an already-broken socket does not throw.

Over TLS a cancelled read leaves the SSL stream in an unknown state, so a 408 cannot go out there. For TLS I just cut the connection. For plain HTTP I no longer ask `got_some()`. A header read only starts once the first-byte wait has put something in `tampon_`, so a header-read time-out always follows some of the request. I still need to check that a header-read time-out also reaches `okumaHatasi` from `basliklarOkundu`. An idle connection timing out in the first-byte wait still goes to `kes()` with no reply.

`Oyalayici` and `oyalaVeKapat` also took a `beast::tcp_stream`, so they move to a plain socket with their own timer. The timer's handler always closes the socket. A read error or enough drained bytes then just cancel the timer, and that closes the socket through the same path, so there is one place where it closes. `reddet` hands the socket over directly.

For the log, `gunlukMetni` should escape the blank as `\x20` as well, so every field stays one word. Elsewhere the JSON parser's message gets its control characters replaced before `qWarning`. Tests should pin down several things. A plain client that sends half a header or half a body and stalls gets a 408 and the connection closes. A silent new connection and an idle keep-alive are closed without a reply. A slow handler is not cut off by a deadline. A blank in a logged path comes out as `\x20`. An unreadable parameter is answered with the server's own message, not the parser's.